When the destination connection drops in the middle of an append run, the writer gives up. It checks once what became of a COMMIT that was in doubt, and then the run fails. The run should instead ride out a lost destination for as long as the reconnect budget configured for it allows. It should reconnect, find out about every commit in doubt, and carry on with the rows that have no outcome yet, without sending any row twice. A server that restarted or failed over may also have lost commits it already acknowledged. Recent batches must therefore stay recoverable so those rows can be proven present or sent again.

Today `Flush` sends the batch through `SendBatch` and counts the rows if the batch committed. Otherwise it settles them in pieces through `Settle`. A `ClearOnExit` drops the batch whatever happens. When the connection breaks mid-COMMIT, `Lost` asks straight away through `CheckLostCommit`, and an unknown answer only bumps `tally_.unchecked`. Nothing keeps a batch after it commits, and nothing records which rows of a batch already have an outcome. Once the destination is gone there is no way to go on safely, because nothing tells which rows still need sending or which commits need confirming.

When `options.reconnect_for` is non-zero, I want every step that can touch the destination wrapped in a `Guarded` call. That covers `RowAdded`, which streams into COPY, and every `Flush`, including the ones from `AddLarge` and `Finish`. A loss inside the budget is then handled in one place. Spreading retry logic through `SendBatch` and the settlement code would scatter it. For the wrapper to resume, the batch must survive a failed flush, so `ClearOnExit` goes. I set a `flushing_` flag instead, and clear the batch explicitly in a new `FinishFlush`. `refused_before` becomes the member `refused_before_`, so the flush can be finished from outside. `settled_` gets one entry per row, set by `Settled` and `RowRefused`. The recovery path then knows which rows have an outcome and which must go again.

Commits need a record too. `Outcome` gains `xid` and `opened_at`, and a committed first try becomes a `CommitRecord` passed to `Committed`. When riding out, `Lost` stops asking immediately and queues the record through `Doubtful`, to be checked once the destination is back. Checking on the dead connection is pointless. When the program is ending, the rows still count as unchecked, as before. `Unchecked` now returns early for zero rows and raises `unchecked_`. `Lost`, `Abandoned` and the settlement all go through it, so the flag is reliable.

For a server that lost acknowledged commits, `FinishFlush` moves the finished batch into `kept_` along with its first row number, its settled marks and its commits. It then trims from the front while more than one batch is kept and the kept bytes exceed `max_bytes_`. The most recent batch is always kept, even if it alone exceeds the limit. A dropped batch's buffer is swapped back into `batch_` so the allocation gets reused. After a restart, `restarted_` makes the resent batch go whole. `in_pieces_` records that this batch saw refusals, so the next flush goes straight to a `Settlement` run in pieces rather than streaming. I need to reset both in `FinishFlush`. The `stop_after_batch_` throw and the batch-limit shrink-or-double logic stay in place after the batch is cleared.

Elsewhere, `Settlement::Commit` must hand its pending outcomes to the sink as a doubt instead of checking on its own. `CopyWriter` needs a `Restart` that resets its streaming state. `MoveInsideServer` needs a retry loop around each chunk that uses `RodeOut`. The header needs the new members and the `SettlementSink` overrides. The reconnect and doubt-resolution code in `Guarded` is still to be written, and it has to respect `settled_`.

Tests should cover these cases:
- Drop the connection mid-COPY and mid-COMMIT, and check that every row lands exactly once.
- Drop the connection after a refusal, during the pieces run, and check that refused rows aren't resent.
- Simulate a server that forgets an acknowledged commit, and check that the kept batch is resent.
- Check that the kept batches stay within the byte bound.
- Set `reconnect_for` to zero, and check that behaviour matches the old immediate check.